The book tests each build their own throwaway game state with a local helper that resets a GameState and sets the first mover. Several other test files do the same kind of per-file setup, for example each parsing SFEN strings on its own. That duplication drifts, and the shared test utilities header should be the one place that builds a fresh game. The book test file should use the shared helper instead of its private one. While there, it should tidy the tables and checks that are needlessly long or awkward to read. Test behaviour must stay the same.

The book test file defines its own `NewGame(int firstMover)` in the anonymous namespace. It makes a GameState, calls `ResetGameState` and sets `firstMover`. It uses this helper in two places: the fixture's `StartGame` and the `BookData` test that replays every builder line for each colour it has a type for. The other test files in this change are moving their private SFEN parsers onto `testing_util::SfenPosition` in the shared test header. So the book test should lean on the same header, using `testing_util::NewGame()`, rather than carry a near copy.

The shared `NewGame()` takes no first-mover argument, so each caller sets `firstMover` on the result right after. I could extend the shared helper with a parameter, but most callers elsewhere probably don't care about the first mover. Two explicit assignments here are clearer than widening a shared signature for one file. I'm assuming `testing_util::NewGame()` returns a unique_ptr to a GameState that is already reset the way `ResetGameState` leaves it. That needs a look in the header before I rely on it, because the Lookup cases depend on a clean start position. Once the helper is gone, the direct includes of analyze, game_state and notation can probably go too, since the test header likely brings in what `CommitMove`, `ParseUsiMove` and GameState need. I'll confirm by building rather than assume.

In the `Load` helper, the check that nothing is left behind is guarded by `if (book_->count < kBookCapacity)`. Inside the guard sits an `EXPECT_EQ` on the terminating key byte. I can fold that into one `EXPECT_TRUE(count == kBookCapacity || entries[count].key[0] == '\0')`. The short-circuit matters here: when the book is full, `entries[count]` would be one past the end, so the capacity test must come first in the disjunction. The cost is a less specific failure message. For a sentinel check that is acceptable.

The Lookup table has one case, "last match's type", whose book lines are spelled inline over seven lines. I'll hoist those lines into a named vector, `typed`, next to `two`, so that the case fits on one row like its neighbours. The three lines stay exactly as they are.

In ReaderSkipsMalformedLines, two descriptions get shorter: the over-long line case and the carriage-return case, which becomes "CR LF". The carriage-return input collapses to one line. Its text is unchanged: the first good line with its final newline replaced by "\r\n", then a second line, and both 1 and 2 are expected to be kept. The descriptions only feed the `<< c.why` failure output, so nothing about what is tested moves.

What the tests should pin down is unchanged. The reader keeps exactly the expected entry numbers, and a loaded book leaves the slot after its last entry empty unless it is full. Lookup answers with the same USI move and type for each case, and every builder line replays to its book answer from each first mover whose colour the line has a type for. The real check is that the suite passes exactly as before, with the shared helper in place.